The year suggestion, the on-screen scale computation and the short date (dd/mm/yyyy) are defined in page 1's code, yet other parts of the program need them, such as the graphics year prompt and the arithmetic tables. They should be shared core helpers so that these parts do not depend on page 1. Every result must stay exactly the same.

Right now this file defines three small helpers. DateCourte reads the platform clock's local time and pads day and month to two digits. AnneeSuggeree returns Int((An + 1) / 4) * 4 + 2. EchelleEcran returns nothing when either unit is zero; otherwise its raw value is 100 * Unite_Defaut / Unite, rounded to the nearest ten above 5 and to three decimals at or below 5. None of them uses anything private to page 1, so I am moving them into a core header, core/annee_des_tables.h, that this file will newly include. Adding another forward declaration elsewhere would only spread the coupling. Form1::Graphique still calls AnneeSuggeree for its prompt. The triangle and multiplication table menus get direct Form1 handlers that show the report text, instead of catalogue entries, so their code probably needs the same header.

The bodies have to move unchanged. Any other caller of DateCourte or EchelleEcran needs the new include, and I still have to look for those. Tests should pin AnneeSuggeree for a few years, EchelleEcran at a zero unit and at a raw value of exactly 5 (three-decimal branch), and DateCourte's zero padding for single-digit days and months.